After a debugger command runs, or a watch or break mark is set, the open tool windows (memory views, CPU monitor rows) often keep showing stale contents, because only their changed parts get redrawn. They should show everything anew. The CPU monitor and memory editor should also be registered as tool windows in the UI host.

Today gui_apply_changes handles UI_REFRESH_WINDOWS by calling gui_refresh_windows(0), and that refreshes only what changed. A debugger command or a new watch or break mark can alter things a window's change tracking never notices, such as the colours of memory cells and monitor rows, so those stay wrong until something else touches them. The refresher already takes a force argument. I'd rather add a separate UI_REFRESH_FORCED bit that the debugger side marks than make every refresh forced, because normal emulation refreshes run often and should stay cheap. When both bits are set, the forced pass wins and I skip the plain one so nothing is redrawn twice. I also handle UI_MONITOR_LEDS here by calling cpu_monitor_draw_leds, and I register the CPU monitor and memory editor windows in gui_install_ui_host, which needs their headers.

A test should mark UI_REFRESH_FORCED, alone and together with UI_REFRESH_WINDOWS, and check that the refresher is called exactly once with force set. It should also check that a plain UI_REFRESH_WINDOWS mark still calls it with 0.